The test sources don't follow one layout. Some put the opening brace of namespaces and classes on the same line and some on its own line. Short functions are crammed onto one line. Some statements, gtest assertion chains and long string concatenations run well past the line width the rest of the code respects. This makes the test headers and test files tiring to read, and any later reformatting mixes noise into real diffs. The test code should match the project's formatting rules everywhere: brace placement, line width and function bodies on their own lines. Behaviour must stay exactly the same.

This test helper header opens the namespace iniciotest and classes such as VariaveisAmbiente, AmbienteDemo and InicioNoProcesso with the brace on the same line. It also has one-line function bodies, for example sql(), which forwards to sqlEm with the demo's orvo.db path, and ProgramaRavendo(), which returns the Ravendo binary path. The AmbienteDemo constructor calls testsupport::runProgram in a single statement that runs well beyond the width used elsewhere. Nothing is wrong functionally. The style simply drifts from the rest of the project, and the other test files have the same drift: anonymous namespaces, fixture classes, gtest streams and INSTANTIATE_TEST_SUITE_P tables.

I want a uniform pass, not hand edits. Namespace and class braces go on their own line. Multi-statement or long bodies get expanded, and long expressions are wrapped at a binary operator or after an assignment. I keep short accessors like env() on one line, because they are defined inside the class. Structs such as ExecucaoPrograma seem to keep their same-line brace, so I leave them as they are. Reformatting the neighbouring test files the same way, in one go, keeps later diffs clean, and the formatter's output is easier to trust than ad-hoc manual wrapping.

The risk is changing meaning by accident. Wrapping a macro argument like QStringLiteral(RAVENDO_BINARY_DIR "...") must keep the literal concatenation intact. gtest `<<` chains must stay attached to their EXPECT. Destructor bodies that get split into several lines must keep their statement order. No new test is needed. The existing suites should build and pass unchanged, and that passing run is the check that only whitespace and layout moved.